The traffic capture and observer are only exercised from a single thread today. Nothing checks what happens when many threads send requests at the same time while capture is running and an observer is attached. In that situation a request could be reported twice, be dropped, or have its reply attributed to some other request. I want coverage showing that under concurrent load each request is observed exactly once as a pair, carrying its own reply and its thread's operation name, and that it shows up in the capture file as exactly two frames.

The existing CaptureUdp tests run one request at a time. They check that pairs, unsolicited frames and rejected frames reach the observer with their operation names, and that saving and stopping behave. What they never do is put several requests in flight at once. That is where request numbering, matching a reply to its request, and the observer and capture sinks have to cope with interleaving. So I am adding a concurrency test to the same fixture rather than changing engine code. If the test fails, the failure itself shows where the fix belongs.

The setup is a peer handler that echoes the command byte back via TextReply with status 0, plus an Observer and a started capture. Eight threads each run 40 requests. Each thread tags its work with KVS_BeginOperation("t"+index) and closes it with KVS_EndOperation. To keep different commands in flight together, the thread index mod 3 picks mKVS_GetAttrVal, mKVS_GetAttrRealVal or mKVS_GetAttributeLink. Those answer the same way, so one handler covers all three. An atomic counter tallies non-null answers and must reach kThreads*kEach. Otherwise the other assertions would be checking a partial run.

For the observer, I wait for that many KVS_TRAFFIC_PAIR events and require exactly that count. Each pair must have result DONE, status 0, non-empty request and reply bytes, and an operation name starting with "t". The sharp check is that the reply's command byte, at offset 6+6 with the high bit masked, equals the pair's cmd. That catches a reply glued onto the wrong kind of request. I only compare command kinds, though, so a mix-up between two requests of the same command would slip past this check. Collecting p.e.request into a set and requiring the set to be as large as the pair list shows that no request number is repeated.

For the capture, Stop() returns the frames. Every frame must be KVS_FRAME_OK. Counting frames per h.request must give kThreads*kEach distinct requests with exactly two frames each, one request and one reply. The test needs std::map and std::set, so I include <map> and <set>. It probably already relies on <atomic> reaching it through other headers, and that is worth a look.